BytesWritten() on the SQL file sink can report a stale count. It only reflects what the ring held at the last Write or row batch, so anything handed over later, such as the final flush on close, is missing. It should always report the ring's current count and keep that value after the sink is closed.

Right now dbcToFILE keeps its own bytes_. Open zeroes it, and Write and SendRows copy ring_->bytes() into it after each call. That copy is a snapshot. Whatever the ring's count does after the last call is invisible to BytesWritten(). I'd rather not add another copy at each place the count moves, because that is exactly how it went stale. Instead, BytesWritten() should ask the ring directly whenever one exists, and fall back to bytes_ only when ring_ is null. So bytes_ now means "the count kept once the ring is gone". I'm dropping its reset in Open and the copies in Write and SendRows.

Two things still need a look. Close has to store ring_->bytes() into bytes_ before it releases the ring. And ring_->bytes() has to be safe to read from the caller's thread while the writer may be running.

While I'm in ScriptRing, I'll fold the three places that close the open slot and submit it into one SubmitOpen helper. I'll also wrap the tests' file-size-limit handling in a small guard, so the rlimit is restored even when an ASSERT inside the capture lambda returns early. A test should check BytesWritten() after Close against the final file size.